In active mode, after a download is stopped, pyftpdlib can connect on the next PORT at once and send the stopped download's bytes, then close. Today those bytes are taken as the next download's data. They should be thrown away, so the next download arrives whole and correct.

In PrepareTransferStep, when the data socket is already Connected and m_dataConnected is set, the server is assumed to have connected as soon as it had our PORT. The code opens the cache file for an "A" transfer and, if bytes are already waiting, passes them to WSK_D_DataArrival as the new transfer's data. With pyftpdlib after a stop, those bytes come before the transfer command was even sent. They belong to the aborted download, so they end up in the next file. Bytes that are already waiting at this point cannot be the new transfer's. I close the data socket and call ReissueDataStep so that another connection is requested, and I return false. I do this rather than trying to drain or trim the bytes, because I cannot tell how much stale data is still coming. A socket that is connected but empty keeps the current path.

The same server also sends the aborted transfer's 226 late, before the next RETR's 150. That is handled by new reply-side state in HandleFinalReply and TakeAbortReply, so the bytes fix alone is not enough. One case of the test runs in active mode with the scripted server sending a large block on the next PORT connection and the 226 placed before the next RETR's reply. It checks that the next download is whole, that RETR is sent twice in total, and that ABOR is sent only once.